The checks that refuse an opened file (not a regular file, read-only, empty, or larger than the size limit) are written out twice, once for reading header facts and once for decoding, each with its own copy of the messages. They should live in one place so the two paths cannot drift apart.

Right now ReadHeaderFacts and DecodeOpened each call fstat on the opened descriptor and then run the same chain of checks with identical strings. The chain tests for a regular file, then for at least one write bit, then for a size above zero, then against kMaxFileBytes. ReadHeaderFacts also sets facts.statusFault, but only for the first check: either fstat failed or the file is not regular. I am moving the chain into one helper beside OpenForRetouch in the shared detail header. It returns the reason as a string, empty when the file may be read, and fills the caller's stat because DecodeOpened still needs st for StampOf. The shared header now needs sys/stat.h.

A bool plus an out-parameter message would also work. I return the string instead because both callers only copy the message into their own error field. That leaves statusFault. ReadHeaderFacts can set it to !S_ISREG(st.st_mode) whenever a reason comes back. If the file is regular, the failure came from one of the later checks and the flag stays false, as it does today. If fstat fails, st is zero-initialised at its declaration, and I expect a zero mode to fail S_ISREG, so the flag is still set. I still need to confirm that fstat leaves the buffer alone on failure. Tests should check that each message is still produced by both callers, and that statusFault is true only for a non-regular file.